The no-files tests carry their own small thread-based guard that lets go of a reader stuck waiting on a named pipe. A shared helper for the test suite already does the same job, and keeping two versions of it means two places to fix and two ways of behaving. The shared helper cannot be used here yet, because it always creates the pipe itself, while these tests lay out the path on their own: a pipe made beforehand, or no pipe at all. These tests should use the shared helper, with the same five-second patience and the same failure message.

Today this file defines `PipeGuard`. Its thread waits five seconds on a condition variable. If the test has not finished by then, it keeps opening the fifo with `O_WRONLY | O_NONBLOCK` every 50 milliseconds and records `steppedIn_` whenever an open succeeds. Such an open only succeeds while a reader holds the pipe, so `steppedIn()` means "it waited for a writer". The destructor sets `done_`, wakes the thread and joins it. This duplicates `mirvano_test::WatchedPipe`, which also opens the pipe for writing once a limit has passed, keeps doing so while the watch lasts, and reports this through `waited()`.

The obstacle is that `WatchedPipe`'s constructor always calls `mkfifo` and starts its watch only when that succeeds. In `EveryReaderRefusesADeviceAPipeAndADirectoryAtOnce` the fifo already exists, and in `AShapeIndexThatIsNoFileIsPassedOver` the test's own `make()` builds whatever sits at `shx`. A `mkfifo` there would fail and leave no watch at all. I could wrap things so the test deletes its pipe first, but that reshapes the tests around the helper. Instead I want a third constructor argument, defaulting to true, that says whether the helper should create the pipe. When it is false, the helper treats the path as already prepared and always arms the watch. Existing callers keep the current behaviour through the default.

In this file I replace the class with a `kPipeWait` constant of five seconds, so the patience matches the old guard. I pass it explicitly, because the helper's default is fifteen seconds. The declarations become `mirvano_test::WatchedPipe guard(path, kPipeWait, false)`, and the checks call `waited()` instead of `steppedIn()`. I drop the `const` on the guard in case `waited()` is not a const member. The `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes are no longer needed here. `<chrono>` stays for the constant. `<fcntl.h>` and `<unistd.h>` need a look before I touch them, since other code in the file probably still uses them. I also need to make sure the header declaring `WatchedPipe` is included in this file.

On edge cases: when nothing is at the path, or it is a directory, the write open fails. The watch then has nothing to do, just as with the old guard, and `waited()` stays false. The helper's comment should say this plainly. Whatever `make()` puts at `shx` should be checked to stay within those cases, because a path that does open for writing would now read as "waited", exactly as it would have under `PipeGuard`. Shutdown has to stay prompt: the destructor must still wake and join the watch thread when the reader returns quickly, so a passing test does not sit out the five seconds.

The existing tests are what pin this down. Every reader must return true for the device, the pipe and the directory, and `waited()` must stay false. Shape lookups on a non-file index must still yield the expected coordinates without the watch stepping in. A reader that blocks on the fifo should fail after about five seconds with "it waited for a writer" rather than hang.